The router MIB modules for remote access, HTTP access, RADIUS, remote management, serial-to-IP, SMS and SMTP keep their data fetch hidden inside the file. Their scalar lists are reached only through one shared "specs" collection, and that collection builds a fresh list on every call. Tests and other code therefore cannot reach a single module's fetch or its scalar table without going through that central point. Each module should expose its own fetch and its own fixed scalar table through its own header, so they can be used and tested in isolation. The registered OIDs and values must not change.

In this file, fetchRemoteAccess sits in an anonymous namespace and caches the "?fields=remoteAccess" query. specs::remoteAccessScalars(), declared through NrvModuleSpecs.h, returns a new vector by value each time. nrvRemoteAccessIcmpLan needs a single entry from that table, so it uses a private icmpLan() helper and passes mibvalues::readInteger a one-element list. The same ScalarSpec is built twice, and the fetch can only be reached from inside the file. The other module files follow the same pattern, and each has its own specs:: function.

I will give each module a named namespace of its own, holding a public fetch and a scalars() function. scalars() returns a const reference to a function-local static vector. Each file includes its own header. I prefer this to widening the shared specs header, because that header would keep tying every module together. The static table also removes the need for icmpLan(): the nrvRemoteAccessIcmpLan entry goes back into the table inline, and nrvRemoteAccessIcmpLan passes the whole table to readInteger, which probably picks the entry by name. The name string has to match the table entry exactly, or the read fails. fetch now takes an Answer&, and I need to confirm that Answer is the JSON type that NrvCachedData::get fills. Helpers that are only local, such as truth and ipDefenseEnabled, stay in an inner anonymous namespace.

Function-local statics are initialised once, and that initialisation is thread-safe, so the table is built on first use. Returning a reference to it is fine. I need to check whether registerScalars keeps a copy of the list or holds on to the reference. Either way the static lives long enough. The register functions stay in gwxsnmp with the same names, so the code that calls them is not affected. The new per-module headers need declarations of fetch and scalars. NrvModuleSpecs.h and anything that still calls the specs:: functions need a look, and probably need to be removed or updated.

A test should check that scalars() returns the same object on repeated calls, and that every entry keeps its name, OID (for example {13, 1, 3, 3} for IcmpLan) and default value. It should also check that nrvRemoteAccessIcmpLan still reads icmp.respondToLan through the full table. Calling fetch directly with a cached answer should show that each module can be tested on its own.